The grid benchmarks no longer build once the LUT toolkit changes. Reading and writing value lines now share a single layout description. Loading no longer keeps its counters and grid size on the format object, so format methods are const. The value-line reader benchmark gets around this with a dummy format subclass that resets those fields itself, and it describes the same line layout twice. The benchmarks need to build again and keep measuring the same work: writing a large graded grid as fixed decimals or 12-bit codes, then reading those lines back into a complete grid.

Today BM_ToolkitGridWriter builds a TLineLayout positionally from the fastest-channel order, coRGB, a space separator and false. BM_ToolkitValueLineReader builds a positional TValueLayout from the order, coRGB, the codes flag and false. It then writes the text through AddGridLines with a separate TLineLayout. The reading is done by TToolkitReader, a subclass of TGenericLutFormat named "bench". It stubs out IsFormat and Save, and its ReadAll resets RIndex, GIndex, BIndex, Complete and Size by hand before calling ReadGridLine on every line. At the end it throws if the grid did not complete.

That approach no longer fits. The format classes are moving to const IsFormat, Load and Save, and per-load state now lives in a load-state object that every load creates fresh. The PFClean loader builds one from context.InputBits and calls SetGridSize, ReadGridLine and Complete on it. Subclassing a format just to reach its mutable fields is no longer possible or needed. I'll replace the subclass with a free function, ReadAllLines. Each call makes its own load state, sets Size to kBigGrid, feeds every line through its ReadGridLine, and throws if Complete is false. That matches what a real load does, and each iteration starts clean without manual resets. Building the state is now inside the timed loop, but it should be tiny next to reading a whole big grid, and real loads pay it too. I use the default constructor because no input bits apply here. I still need to check that a fresh state starts with zero indices and Complete false, as the old reset did.

For the layouts I'll use designated initializers: only .Order in the writer, and .Order plus .IntegerCodes in the reader. This depends on TValueLayout's defaults matching what the positional values spelled out: coRGB for the colour order, a space as separator, and false for the last flag. I need to confirm those defaults in the header. If one differs, the benchmark would quietly measure different text. The writer now carries IntegerCodes as false even in code mode. That should be harmless if writing only looks at the TValueWriter, but it needs a look.

In the reader benchmark the one layout now serves both AddGridLines and the read. This removes the chance of the two descriptions drifting apart, which the old pair of literals allowed. The divisor stays 4095.0 for codes and 1.0 for decimals, to match ScaledInt(12) and Fixed(6).

The check that matters is already in the benchmark. Guarded turns the "did not complete" throw into a failure, so both Arg(0) and Arg(1) must produce a complete grid on every iteration, not just the first. A unit test would pin this down better: lines written with a layout read back into the same grid with that layout, in both fixed and scaled-integer modes, with a fresh load state each time.